Two scroll playback problems need fixing. First, a looped scroll cued past its in point plays its first pass correctly, but after the wrap the in point's lines are not in place, so the second pass shows the wrong content. Second, when a scroll follows a still on one stream and the channel reaches it while playing, its load briefly puts a field of other lines on air or moves the picture back. Both should play cleanly.

In LoadStart the stream cancels any prepared pass and loads the cued item from the field it was cued at. For a loop cued inside the first item of a pass, the in point's content is never loaded, because the first pass starts later. The scroll item only treats a load as coming "while the channel plays" when PrepareNewPass has set m_passPrepared. So LoadPass, loading the next item while the board already shows that item's nodes, runs the full LoadForPlay path. That path's shown block can put a frame-mode read of another line on air.

I'll give the base item two no-op hooks. LoadStart calls PreparePassStart when the stream loops, from is above zero, the cued item is the pass's first entry, and the pass's in field comes before the cue. LoadPass calls LoadWhilePlaying on nextItem before LoadItem. In the scroll item, PreparePassStart streams the pass's opening screen plus the lead-in. Each image line has its own store line, so those lines stay where the board reads them at the wrap. LoadWhilePlaying sets the renamed m_whilePlaying flag. LoadForPlay reads that flag and clears it up front, including on its early driver-error return, so a stale flag can't leak. Tests should cover cues at and past the in point, and a scroll reached from a still, in both directions and on both channels.